The replay trace tests capture output with open_memstream, which the Windows C library lacks, so the replay tests cannot build or run on Windows. They should capture what replayWriteTrace writes on every platform the project targets, with the same text as before.

Right now traceOf opens an in-memory stream with open_memstream, passes it to replayWriteTrace, then closes it and copies the buffer into a string. That call is POSIX-only, and the other replay test files hit the same wall. The header these tests share already gets a capture helper: in memory where the C library allows it, otherwise a temporary file. So I reuse it here instead of writing a new _WIN32 branch in this file. The test body becomes openCapture, write, takeCapture, and the platform split stays in one place.

The string that comes back has to match the bytes written exactly. On the file path that depends on binary mode and on flushing before reading. The helper in the header probably handles both, but I still need to check that takeCapture flushes and closes the stream on both paths. The existing key-order and value checks on trace lines already pin down the output, so passing unchanged on both platforms is the test.